The diarization stage header declares `interval_features` and both `run_diarization_stage` overloads. Each returns a `std::expected` that carries either a result or an error. Callers can call these functions and discard the returned value, and the compiler says nothing. A dropped result here hides a feature, embedding or diarization failure. I want the compiler to warn whenever a caller ignores one of these results.

All three declarations return `std::expected`, and none has an attribute today. `interval_features` returns an optional feature matrix or a `SpeakerFeatureError`. The two `run_diarization_stage` overloads return a `DiarizationStageResult` or an `AnalyzeError`. Both overloads take the same leading parameters and differ in how they embed: one takes `EmbedFeatures`, the other uses the embedding model. A caller that writes a bare call statement loses the error path silently. The fix is to put `[[nodiscard]]` on each declaration. That matches the pass going through the speakers headers, where `compute_wespeaker_filterbank_cmn`, `filterbank_frame_count` and `SpeakerFeatureError::to_string` gain the same attribute and `SpeakerFeatureError` itself is marked nodiscard. I could rely on type-level nodiscard instead, but I can't mark `std::expected` itself, and `AnalyzeError`'s status still needs a look. So I'll mark the functions directly. That is explicit, and it covers both overloads the same way.

Behaviour doesn't change. Signatures stay the same, so definitions and ABI are unaffected, and the documented semantics stay the same. Before building with warnings-as-errors, I need to check the callers, probably in the analyze pipeline and its tests, for any that call these functions and ignore the result. There is nothing to test at runtime. At most, a build with `-Werror` confirms that no call site discards these results.